When a large register is read back from the stream, every record gets its own copy of text values that are equal, such as a common title like "Ch". That makes memory use grow with the register's size. Equal texts read from a file should share a single copy.

The round-trip test already reads ten thousand animals and checks each one's parents, the per-sex index lists and the rewritten bytes. Nothing in it checks how the text values are held in memory. Although QString is implicitly shared, two equal strings decoded separately are still two buffers. A register full of repeated titles or breeder names therefore pays for each copy. The fix probably belongs in the reader: it should intern equal texts as it decodes stored values, so that later records reuse a string already read. Other approaches, such as interning after load or deduplicating at write time, either keep the peak cost or change the file format. Doing it in the reader keeps the bytes the same, and the existing final comparison of written bytes guards that.

For the test, I take the first stored value of a record, keep it only when its field id is -107, and return its text. Record 10 should give "Ch". Its QString should then report isSharedWith the same title on the last record, record count. The comparison with "Ch" keeps empty results from passing by accident. What still needs a look is whether the interning table is kept per read, so it does not outlive the load.